The File menu's Save and Save As cannot be told apart by the file chooser they open. When Save has no file to write to yet, it asks for a name with the same save dialog that Save As uses, so the operator sees the same generic window for both. Save should ask with a dialog titled "Save", and Save As should keep the platform's own save dialog. The recorded calls the tests rely on must also show which of the two dialogs was asked for, so a test can pin the difference down.

Today `FileDialogKind` has only `Open` and `Save`, and both `ProgramFileSave` (when it has no file yet) and `ProgramFileSaveAs` call `Operator().ChooseFile(FileDialogKind::Save, kSuggestedName)`. The port gets no signal about which menu item caused the request, so it has nothing to choose a title by. `RecordingPort::ChooseFile` reflects this: it logs either "ChooseOpen(" or "ChooseSave(" plus the suggested name. A test that records a Save followed by a Save As therefore cannot tell them apart.

The cause is a missing distinction in the vocabulary between the program logic and the port. I could add a title string or a boolean to `ChooseFile`, but the enum is already the way callers say what kind of dialog they want, and a title string would push presentation text into the program-file logic. A third enumerator, `SaveAs`, keeps the call site declarative. `Save` then means "a save dialog titled Save" and `SaveAs` means "a save dialog with the platform's default title". I'll put those meanings in a comment on the enum so that whoever implements a port knows what each value asks for. `ProgramFileSaveAs` switches to `FileDialogKind::SaveAs`. `ProgramFileSave` keeps passing `Save`, because that is the case that should now carry the "Save" title.

Other code has to follow. `RecordingPort::ChooseFile` must log three distinct names: "ChooseOpen(", "ChooseSave(" and "ChooseSaveAs(". A ternary chain that falls through to SaveAs is enough. Every real port that implements `ChooseFile` probably branches on the kind as well, and it still needs a look so that `SaveAs` isn't silently treated as `Open`, and so that `Save` actually sets the title. Any switch over `FileDialogKind` elsewhere should be checked for exhaustiveness too.

One edge case is the prefix check. The existing test loops over calls starting with "Choose" and asserts that each one offers "*.knl". "ChooseSaveAs(" still starts with "Choose", so that check keeps covering the new kind. When I split off the kind, I take the text up to the first '('. The log format puts the suggested name inside the parentheses, so the part before '(' is exactly the kind.

For the test, `SaveWritesTheFileBeingWorkedOn` already drives a sequence of Save, Open and Save As steps. I'll collect the kind from each chooser call in order and compare it against the exact sequence: ChooseSave, ChooseSave, ChooseOpen, ChooseSaveAs, ChooseSaveAs. Comparing the whole ordered list, not just checking that some SaveAs occurred, pins three things: Save asks with its own dialog, Save As never falls back to the plain Save kind, and the count of dialogs stays what the scenario implies. I'll also widen the comment above the loop to say which dialog each menu item uses.

While I'm editing this test file I'll let the formatter rewrap a few long expressions: the `MotionCommand` initializer and the `entry0` vector in `LayoutKeysAndNumberFormsOfEveryEntry`, and the box-text expectation in the open-failure test. These are layout changes only and leave the expected values as they are.